When a save or print job reads a picture from a slow network share that is also busy serving other reads (the screen's read of the same picture, reads ahead of the next ones), the job's read can wait seconds behind their requests. It is then wrongly named as not answering, in the count line and in the report after Stop. A read whose share is busy and bringing bytes should not be taken for one that does not answer.

Today ShareHeard::QuietAllowed lets a share bring nothing for the longest of three spans: the bound, SharePauseMs, and twice the longest wait its reads had of late. That only covers the requests we actually hear. A share also reads ahead for reads that do not ask yet, and it fetches again what an open dropped from the cache. Those requests occupy it silently. On a slow share one such request lasts roughly the time to bring ShareRequestBytes at its current pace, so the allowance runs out while the share is still working. I will have Came take the byte count as well. It will add bytes and waited time into two stretches rotated like RecentLongest's, using RememberedWaitMs, so an old pace is forgotten. QuietAllowed then adds one more candidate: busyMs * ShareRequestBytes / bytes + SharePauseMs, summed over the stretches still fresh, and it counts only when bytes > 0. Because QuietAllowed is const and now reads several fields together, m_lock must become mutable.

ReadProgress::Came has to pass its count through. The tests need to pin down two cases at 100 KB/s. An open sitting behind another read's requests, with two of those requests unheard, must stay unnamed. Once the share has stayed silent longer than that, the open is named. The save and print cases at 40 and 20 KB/s, with the screen and the reads ahead beside, must not name the read as not answering.